The document's hints and the paste behave as if every desktop session allows everything. Some sessions cannot name the program a copy came from, and do not let programs take keys or deliver typed keys to the window in front. The UI needs a way to ask what the current session does not allow, so it can adjust hints and paste instead of promising things that will not work.

Platform exposes things like light_theme() and request_quit(), but nothing about what the desktop session forbids. I want one small value type, DesktopLimits, carrying three booleans: whether the copy's owner can be named, whether the user has to bind the summon shortcut themselves, and whether synthetic keys reach the front window. The defaults are permissive: names_owner and types_keys are true, user_binds_shortcut is false. desktop_limits() is a virtual with a default body returning {}, not a pure virtual. That way every existing backend keeps compiling and keeps behaving as if nothing is restricted, and only a backend that knows better overrides it. One struct beats three separate virtuals because callers read the limits together, and later fields can be added in one place.

The method has to be callable from any thread, so overrides should not touch UI-only state. Beyond the interface, I need a ui command desktop_limits that returns the three fields as JSON and is registered in the command table. The fake platform also needs a host.desktop_limits hook that flips each flag. A test should pin down that the command reports the defaults untouched, and that each flag set through the fake comes back in the JSON independently of the others.